When a journal archive is stopped, it does not give up promptly in every case. If the logger has gone silent, the stop only takes effect once the probe, the device creation, or a journal request has run through all its retries on the dead line. A read that is queued behind another read of the same device keeps waiting for the device lock even after a stop. Stopping should end the work after the attempt already in progress, without storing anything. It matters because a stop on a slow or silent line can otherwise take minutes.

Today ArchiveJournal checks `stop` only at a few points. It checks once after taking the device lock, once after a successful Probe, and before creating the logger. The reads between frames also honour the journal's stop flag. Probe itself has no idea a stop was asked for. On a silent line it retries until it fails, and the code then logs "Невозможно подключиться к устройству" as an error, though the user simply stopped the read. `deviceLocks_.Lock(sn)` likewise blocks until the other reader finishes.

I want one mechanism that makes each logger request give up after its current attempt once the flag is set. An RAII StopScope holding a pointer to the atomic covers the whole span of ArchiveJournal: the probe, the device creation, the read and the clear. The journal methods (GetFramePtr, ClearJournal, Read and the others) open their own scope on `stop_`, and RunPass uses a shared StopRequested() check. Checking the flag only between calls would still leave a single call hanging through all its retries. Passing `stop` down through every signature would spread across the stream and device interfaces. The device lock gets an overload that accepts `stop`, so a waiting reader can leave.

Order matters. I have to call stopped() right after Probe and before looking at its result, so that a probe cut short by a stop is reported as a stop and not as a connection error. The same goes for CreateInstance, which now runs before the stop check rather than after it. The SetStopFlag comment needs updating to cover every journal request. Tests should pin down three things. A stop while the line is silent during the probe must end after the attempt in progress, log the stop warning without the connection error, and leave the stored position unset. A stop during a silent mid-read must keep the frames read so far. A stop must also reach a reader that is waiting for the device lock.